The data tips in the slope view go stale. Moving from one segment to another, or onto a vertex, keeps the first tip. Over empty ground the view can show a cliff's tip again. After the window is enlarged, the new part gets no tips at all. A tip shown before an edit, a compute or a delete stays up and describes what is gone. Focusing the slope view also leaves a graph's statistics on display, though the slope view has none. Tips and statistics should always match what is under the mouse and what is focused.

Today OnMouseMove hit-tests the database itself on every move while the tooltip exists. It deactivates the tooltip only when nothing was hit and the text differs from m_strDataTip, and then reactivates it every time. So a tip is withdrawn only when the mouse leaves every entity. Moving straight from one segment to another, or onto a vertex, keeps the old tip, because the hit is non-null. Worse, the whole view is one tool. The tooltip asks for new text only when the mouse enters that tool, and toggling TTM_ACTIVATE alone does not make it ask again.

There is a second cause of wrong tips in OnToolTipNeedText. It sets lpszText to null when there is no tip. The tooltip reads a null text as a string resource, finds none, and falls back to the tip it showed last. That is the cliff's tip appearing over empty ground. The fix is to point lpszText at szText, which is already cleared to an empty string, so "no tip" really is an empty text.

For the withdrawal I want one routine that clears m_strDataTip and forces the tooltip to ask again. It relays a WM_MOUSEMOVE at (-1, -1), which moves the mouse out of the tool, and cycles TTM_ACTIVATE. When a point is given, it relays a move back in at that point, so the tip for the new spot follows after the usual delay. OnMouseMove then calls a small refresh routine. That routine asks DataTipAt for the text under the point (empty if none) and withdraws only when the text differs from the one shown. I'd rather reuse DataTipAt than keep the separate HitTest call, so the move handler and the need-text handler agree on what a tip is. Comparing texts rather than hit entities covers every transition: segment to segment, segment to vertex, anything to nothing.

A document change can also leave a tip that describes something deleted or recomputed. In OnUpdate I withdraw it after invalidating, but only when a tip is recorded, and with no mouse point. That way an update with no tip showing leaves the tooltip alone. I'm assuming m_strDataTip is set where the text is handed out, probably in OnToolTipNeedText; I still need to confirm that, or the emptiness check never fires.

The tool's rectangle is set once. After the view grows, the added area lies outside the tool, and the tooltip ignores the mouse there. OnSize should send TTM_NEWTOOLRECTA with the current client rect for uId 0 on m_hWnd. It needs a guard for the tooltip not existing yet, because OnSize can run before it is created. Separately, OnSetFocus should clear the statistics report when the main frame says the statistics follow this view, since a slope view has no graph statistics to show. The three new helpers need declarations in the class.

Tests should pin down several things. The need-text handler never returns a null lpszText. The recorded tip is emptied after UpdateAllViews. Moving between two entities with different tips withdraws the first. The tool rect matches the client area after a resize. Focusing the slope view clears the statistics when they follow it. The nearby test that mouse moves in placing modes do not rebuild graphs should keep passing: RefreshDataTip only talks to the tooltip and changes no document state.